The converter only ever produces the first second of a sound file, counted from the file's very first frame. A row that should begin at the first sound, somewhere inside the file, therefore cannot be made from a file that only the converter can read. I want conversion to be able to start at any frame: the second from that frame should come out exactly as the first second of a file that began there. It also has to say when the start lies at or beyond the end of the file, and keep that apart from a read failure, so callers can react correctly to each.

Today ConvertAudioSource seeks the source to 0 and opens it through libsndfile's virtual I/O with a local SF_VIRTUAL_IO. It caps the wanted frame count at the file's declared frames and reads that many frames into one or two channel buffers through ReadFirstFrames. It then resamples with soxr when the rate differs and rounds each sample with ToSample. The only position it knows is frame 0. For a first-sound start, the loader would need the strict reader and the converter to agree on a frame and both begin there. The strict side is gaining a ReadAudioSourceFrom, so the converter needs the matching ability.

I will add ConvertAudioSourceFrom with a startFrame and an optional pastEnd out-flag. ConvertAudioSource becomes a call to it with a start of 0 and no flag, so its behaviour should be unchanged. After the open and the format checks, a positive start moves the open file forward. Where info.seekable holds and sf_seek lands exactly on startFrame, that is all it takes. Otherwise I reopen the file and read and drop frames in blocks of roughly kBlockSamples samples until I reach the start. I reopen, rather than carry on from wherever a failed seek left the decoder, because libsndfile gives no guarantee about the position after a refused seek. A fresh open leaves the position beyond doubt. I could have read all the frames up to the start and then sliced, but that holds an unbounded amount of audio in memory, and the seek path would then do nothing useful.

The end of the file needs care. When info.frames is known, meaning it is not negative and not SF_COUNT_MAX, a start at or beyond it is reported as pastEnd without reading. When the count is unknown, running out during the drop loop with sf_error clean means pastEnd, and an error there means a failure with sf_strerror as the reason. The same rule applies when the first read after the start yields no frames. The frame cap becomes held, which is info.frames minus the start when the count is positive, so a start near the end yields fewer frames, exactly as a short file would. The scratch buffer can fail to allocate, so bad_alloc is turned into the usual out-of-memory reason.

The sndfile open belongs in one place, because the loader will probably need to walk a whole converted file to find the first sound. So I will move the SoundFile unique_ptr wrapper into a shared header and give it OpenSoundFile, which rewinds the source, zeroes the SF_INFO and opens the file. The io table becomes static so it outlives the call. ToSample also leaves the anonymous namespace and goes into the header, probably so the first-sound search rounds samples just as the converter does. That means splitting the anonymous namespace around it and around OpenSoundFile.

The rest follows elsewhere. The header declares the new function and ToSample. FindFirstSound and LoadVoice probably still need a look to check that they pass the converter's frame through and read pastEnd as "nothing more" rather than as an error.

Tests should pin down several cases. A conversion from frame N must equal the conversion of the same audio truncated to start at N, for both a seekable format and one that forces the reopen-and-drop path. A start exactly at the end, and one beyond it, must set pastEnd and return false. A null pastEnd must work. A start of 0 must match the old output byte for byte. A start that leaves fewer frames than one second must give that shorter record.